When another program replaces the profile file in two moves, as Wine does, the name is briefly missing. A save that reads the file at that instant treats it as absent and starts a new file, discarding the other program's contents. The read should wait briefly instead, the way it already does when Windows holds the file during a rename.

Right now `ProfileFile::readAll` returns an empty result at once when the open fails and either `unreadable` is null or `QFileInfo::exists(m_path)` is false. Only a file that exists but cannot be opened gets the retry loop: backoff pauses doubling from 1 up to 32 ms until `kOpenWaitMilliseconds` runs out. That covers the Windows case, where a rename holds the file. A replacement done as two moves leaves a gap where the path does not exist. The early existence check catches that gap and reports an empty, readable file, so the save then writes a fresh file over the other program's data.

My fix is to drop the existence test from the early return and keep only the null-`unreadable` case. Any save-path read then goes through the retry loop. Once the deadline passes, I check existence: a file that still exists counts as unreadable, and a missing one leaves `unreadable` untouched so the save begins a new file. The cost is that a truly new file now waits out the full deadline before the first save. I accept that because it happens once and is short. Callers that pass no `unreadable` keep the immediate empty return. A test should delete the path and recreate it within the window, then expect the new contents. It should also confirm that a path which stays missing returns empty without setting `unreadable`.